Backup file names are meant to carry the date the way the user's locale writes its short date, but today only plain numeric formats come out right. Conversions such as the locale's era year, its own digits, and month or weekday names are left as raw codes or reduced to numbers. On Windows, eras are dropped and month names become numbers. Thai, Persian, Burmese, Arabic and Pashto users should see their real short date in backup names.

Right now RegionalSettings.shortDateFormat always holds a C-library-style pattern, and our own FormatShortDate writes it. It knows %d, %e, %m, %y, %Y, %D, %F and %%, plus the unpadded %-d, %-m and %-y. Any other conversion is copied through as the percent sign and its letter, so %Ey, %Od, %b and %A end up as literal codes in the file name. On Windows, PatternOfDatePicture turns the system's date picture into that pattern. It drops the era and turns a month name into its number. I could keep adding letters to our formatter, but eras, native digits and names are locale data that only the system has. A hand-made table would always trail behind it.

So I'll have the platform write the date. Platform gets a pure virtual FormatDate(when, format), and SystemPlatform implements it per system in a format_date.cpp next to system_platform.cpp and program_folders.cpp. RegionalSettings then keeps the platform's own format: the C library's on POSIX, and on Windows the raw picture from LOCALE_SSHORTDATE. That removes the picture translation and our formatter. BackupDateText takes the Platform as well, and the test platform probably needs a FormatDate of its own. Windows tests should use pictures without names, so the result doesn't depend on the system language. They should cover quoted text and doubled quotes. On POSIX, the tests should build real locales and run each one in a child process with LOCPATH and LC_ALL set. They should check the Buddhist era, Persian and Burmese digits, month and weekday names, and Pashto's decimal separator.